When the upload queue is full or an upload fails, the kernel now writes events to disk differently. Events go to spill files beside the unsent-events folder, and the next run splits them into stored files. The shared test helpers cannot count or find these spilled events. Tests that check what reaches disk therefore give wrong counts. The helpers need to see events the way the next run will.

Today the test helper header has ListDir, which lists a folder, and a polling helper. Tests that count failed or overflowed events call ListDir on unsent_events_dir_path. That count no longer matches. Refused events now land as one-line-per-event records in ".spill" files in the parent folder and only become stored files when Kernel::SplitSpillFiles runs. I need three small helpers. One lists the spill files beside the folder, filtering by extension. One counts spilled events by counting newline characters, since each record is one line. One constructs a throwaway Kernel with the second argument false, as the storage tests already do, and calls SplitSpillFiles before listing the folder, so tests see what the next run would see.

I prefer splitting through the kernel over reimplementing the split in the helper. That way the tests exercise the real path, and repeated splits of the same file produce the same names rather than copies. I include analytics/kernel.h for this. The kernel tests then switch from ListDir to StoredAfterSplit when they count events written by failures or a full queue.